Finding which elements a rubber-band selection rectangle touches works only by rendering each element's box again through the renderer. Band-select on the canvas, which now supports multiple selection, needs to decide which lines a rectangle touches from boxes the render already produced. That way selection matches what was drawn and does not redraw anything.

Today linesTouching takes the document lines, the line list, the band, a PageRenderer and RenderOptions. For each line it calls boxOf to rebuild that element's box. A box counts as touched if it intersects the normalized band. An empty box, such as a zero-sized background, counts if the band contains its top-left corner. The render result now carries a boxes list beside lineList, holding each entry's drawn box in document pixels, or a null rect when the entry was not drawn. A band select in the canvas controller can use that list directly, with no second pass through the renderer.

I am adding an overload that takes lineList, boxes and the band. The empty-box rule moves into a small file-local helper so both overloads share it and cannot drift apart. Null boxes are skipped. Those are entries that were not drawn, and isNull must be checked before isEmpty, because a null rect is also empty. The loop stops at the shorter of the two lists, in case the lists differ in length. Tests should cover a null box never matching, a zero-sized box matching only by its corner, a band dragged up or left being normalized, and lists of unequal length.